The hub's log is printed with each line taken as it is. Its text can still carry direction controls or zero-width characters that change or hide what the user reads. Hub log lines should be shown the way every other hub value is shown within a line, with such characters made visible.

Right now print_hub_log splits the log at line feeds and drops a CR that comes right before one. It then passes "  " plus the raw line to print_dimmed. Whatever escaping print_dimmed applies (I still need to check), the line does not go through one_line. one_line is now the place every printer of hub text uses to escape control characters and also format characters, such as direction overrides and zero-width characters. Every other printer of hub text is moving to it, so the log is a gap.

The fix is to wrap each line in one_line and keep the splitting exactly as it is. Splitting stays first, so real line feeds still start new lines, and a final line end still starts no extra line. A lone CR or tab inside a line now shows as an escape. The comment should say this. A test should check that a line with U+202E prints as the escaped form, and that CR LF still counts as a single break.